When two saves are made to the same file, undoing one then the other fails. The second undo treats the first undo's write as someone else's edit and leaves the file alone. Redo has the same problem. Consecutive undos and redos on one file should each go back a step cleanly.

Each recorded TagChange holds the bytes the step left in the file, ModifiedNanoseconds included. Undo probably compares that After state with the file on disk to spot outside edits. When an undo writes the file, the modification time moves on. The next older step still expects the old time, so it looks changed. The reverse step handed to PushRedo or PushUndoKeepingRedo already carries the new state in its After. So before pushing, I walk every step in m_undo and m_redo. Any change on the same Path whose After equals the reverse's After, apart from the timestamp, gets that new timestamp.

I compare after overwriting only the time on a copy. That way a step that left different tag bytes is still flagged. I could relax the conflict check itself instead, but that would also miss real outside edits that only touch the time. The retime runs even when the step is empty. The header comment needs a note about this. The test saves twice, undoes twice, then redoes twice, checking the file bytes and that there are no failures at each stage.